The telephone emulator always names the same maker and model (Korvane, Telvora Phone) in answer to AT+CGMI and AT+CGMM. It also always answers names in the character set that was selected. That makes it hard to test how clients cope with other phones and with modems that send names in UCS2 regardless. I want to set the maker and model from the command line, and to have a way to make it answer names in UCS2 whatever set was selected. A maker or model that is empty or has a line break should be refused at startup.

Today main reads its options into an options struct, returns 2 if any integer option failed to parse, and otherwise starts serving. Nothing lets the user change the identity the phone reports. The struct probably already carries an identity with maker and model byte arrays defaulting to Korvane and Telvora Phone, plus a flag for UCS2 answers that the serving code needs to honour; that still needs a look. I'll add three options: maker and model take text, and ucs2-always is a plain switch. Maker and model are converted to UTF-8 and only overwrite the defaults when set. The switch sets answersUcs2Always.

Each answer goes out as a line of its own, so a carriage return or line feed inside the maker or model would end the answer early and confuse the client. An empty text would produce a blank answer. I'll check both after parsing and print one message to stderr. I'll fold that check into the existing early exit so a bad identity returns the same code 2 as a bad number. A test should show that an empty maker exits with 2. It should also start the emulator with a custom maker, model and ucs2-always, and check that reading SM still yields "Anna Müller", so UCS2 names get decoded. Where gammu is installed, the test should check that identify reports the given maker and model.